The password dialog test also checks window decoration details: a title hint, no system menu, close or min/max buttons, and a fixed size. These are hard to keep true across platforms and are not what users rely on. The test should cover only the prompt itself.

Today the test `BothDialogsAskAlikeAndHideTheCode` loops over both `configDlg()` and `s29Dlg()`. For each it checks the title "Password Dialog". It then checks that `Qt::WindowTitleHint` is set and that `Qt::WindowSystemMenuHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowMinMaxButtonsHint` are all clear. It also requires `minimumSize()` to equal `maximumSize()`. After that it looks for the "Enter password:" label and a line edit.

Window flags are only requests to the window manager, and Qt can adjust them by platform. A fixed size also ties the test to layout details. So these assertions check presentation, not the shared prompt the test name promises. I could make them depend on the platform instead, but that still ties the test to the window manager. So I drop them and keep the content checks.

The `ASSERT_NE` guards before each `findChild` dereference must stay. The dialog code itself probably needs no change, though whether it still sets those flags needs a look. What the test should pin down is that both dialogs show the same title and prompt, and that the line edit hides what is typed.